When `camsim import` builds a profile from a capture, the only timing it carries over from the base profile is `settle_ms`. Profiles now describe latency with a `latency` preset plus `transaction_ms`, `open_ms` and `settle_ms`. An imported profile should keep all of these from its base, because a capture cannot show the camera's timing.

Today `CaptureImporter::Build` copies `settle_ms` from the base profile into the new one, if it is there, and nothing else about timing. The profile loader now reads a `latency` preset ("zero" or "realistic") and then the single figures `transaction_ms`, `open_ms` and `settle_ms` on top of it. So an import based on a realistic-latency profile would quietly lose its latency and fall back to whatever the default is. I want to copy all four keys the same way `settle_ms` is copied now: each one only if the base has it, taken verbatim as `ordered_json`.

I don't validate here. `ProfileFromJson` checks the preset name and the 0 to `kMaxLatencyMs` bounds when the profile loads, so a bad base value still fails at load time rather than silently. The keys are written right after `model`. A test should import over a base that sets a preset plus one override, check that each key comes through and that keys the base lacks stay absent, and check that the imported profile loads to the same latency as the base.